Two calls to `decode` in the TGA texture tests are split across two lines. They would fit on one line within the column limit the project's formatter enforces. The same drift appears in other test and header files, such as misaligned trailing comments and an unneeded or missing line wrap. This makes the formatter check fail and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In `RunAndLiteralPacketsExpand` and `ThirtyTwoBitPixelsDropTheirAlpha`, `decode` takes its file name on the first line and the `encodeTga(...)` call on a continuation line. A single-line `decode(...)` call already sits right next to them: "alpha-rle.tga" is laid out on one line. That suggests the formatter's column limit allows these calls unwrapped. They were probably wrapped by hand or under an older setting. I am joining each pair onto one line and keeping the trailing comment about the extension's case on the `packets.TGA` call. I am not editing the formatter configuration to accept the current layout, because the other files drift in the same way and the config is the reference.

The encoded bytes, arguments and expectations stay exactly as they are. The only edge to watch is that the joined `packets.TGA` line, with its comment, still fits the limit. The formatter decides that, not me. I am applying the same pass elsewhere: one loader test call moves its wrap point, and the comment columns in a constants and record header are re-aligned. No new test is needed. The existing texel checks must still pass, and the formatter check should report these files as clean.